When the simulator's settings in the ASCOM ini file hold a value that is no number, lies outside what its setup window allows, or puts the start outside the travel, the program quietly bends it into shape. Instead it should fall back to the default and tell the user once which values it could not use.

Today readAscomConfig reads each simulator key with ReadInteger and then calls sanitized(). That only forces a speed and travel of at least 1 and a start within the travel. A value such as a huge speed, or text that is not a number, is taken or silently corrected, and the user never learns about it. The dialog's spin boxes, meanwhile, hold their own literal ranges. To check a value against "what the setup window offers", both places need one source for those ranges. So I am putting a small Bounds pair and one constant per parameter on FocusSimSettings, next to sanitized(). The dialog and the reader can both use them, and the limits cannot drift apart.

The start is the awkward case. Its upper bound is the travel just read, not a fixed constant, so the constant only gives its minimum. Its fallback must itself lie within the travel, probably the middle when the default start exceeds it. Tests should pin down the following:
- a value out of range gives the default and produces a message;
- a non-numeric value does the same;
- a start beyond a short travel falls back;
- when the simulator is not installed or not listed, no messages are kept.